The test helpers can only write a uniform HLS folder. That leaves no way to check how the player handles odd streams: audio that switches from stereo to mono, a sample rate that changes mid-stream, missing audio or video, or a picture size that changes. We need to make such streams so the player can be tested against them and shown to play to the end without crashing or hanging.

Today makeHlsFolder runs one ffmpeg command that writes a single stream with fixed settings to folder/index.m3u8. To get segments that differ, I need to encode several runs one after another and join them into one playlist. I will describe each run with a small struct of settings whose defaults match the existing folder. For every part I run ffmpeg once, with -start_number and -output_ts_offset, so segment names and timestamps carry on from the part before. Then I copy the EXTINF and URI lines from that part's own playlist into a combined index.m3u8. I count the segments from each part's playlist instead of trusting segments × 0.5 s, because ffmpeg decides where segments split.

A part that lists no segments counts as a failure. The end tag is optional, so the helper can also make a live stream that simply stops growing. The test should play each case side by side. It should check that the player ends without failing, that the rendered frames fall within the expected bounds, and that the tone lasts. One case should play a segment cut short on disk.